The fast ARC1 decoder's option to allow or forbid BMI bit-field instructions is going away. The tests, fuzzer and benchmark still build and exercise "no BMI" variants. They should keep covering the decoder's real configurations, which are its default, one lane always, and two lanes forced.

Today the test's kVariants table lists three extra configurations beyond the default. One has allowCpuExtensions false. One has BMI on with both split thresholds at zero. One has BMI off with the thresholds at zero. With allowCpuExtensions dropped from Arc1FastOptions, none of these compile, and the "no BMI" axis no longer means anything. Keeping the sets but stripping the field would leave two identical forced-split entries and one entry equal to the default. Those add nothing. What still varies is lane splitting, so I want one entry with minSplitOutput at SIZE_MAX, which always decodes in one lane, and one with minSplitOutput and minSplitPayload both at zero, which forces two lanes even on tiny inputs.

The fuzzer's variant loop and the benchmark need the same treatment. The benchmark loses fast_no_bmi and its FastPlain function, and its header comment changes too. I also rewrite the comment above kVariants. The tests should still compare every variant byte for byte against the reference decoder, including the edge cases. SIZE_MAX must never split. Zero thresholds must split even tiny or empty outputs correctly.